Turned tickets are handled by pretending they are custom tickets of the swapped size. Every caller then redoes the size lookup, the swap and the count in its own way: fitting, printing, headless runs and tile drawing. These copies can drift apart, and the layout ends up depending on the settings store. Sheet fitting should work from one already-resolved description of the job, so that every caller computes the same grid.

Today GridFit takes MainValues and OptionValues. It rebuilds the ticket size from main.ticketType and the custom width and height, and it compares requestedCount(main) with the grid capacity. fitSheet gets a turned sheet to fit by copying main, setting the type to TicketType::Other and swapping the custom size. DrawTile and the headless run each do their own lookup and swap through laidOutSize. The fact that the size is turned is spread across all these callers.

I want GridFit to take a single job value that already holds the laid-out ticket size, the paper, the options and the count. It should return an empty result when the ticket or the paper is missing. I will keep the MainValues overload as a thin wrapper through sheetJobOf so existing callers still build. Creating a fake custom ticket at every caller is the approach I am dropping. fitSheet, usedAfterPrint, DrawSheet and the headless marking code should all move to the job as well. Tests should check that a turned job fits the same way as an upright ticket of the swapped size, that a missing ticket or paper gives fits false, and that the count compares against capacity inclusively.